When a class file (.hst) is double-clicked in the file manager, the program only starts on its start screen, and the user has to open the file again through the menu. The file named on the command line should open just as "Datei öffnen" opens it. A file that cannot be read should leave the start screen in place and say why.

Today OeffnenClick does everything in one piece. It shows the dialog, returns if the path is empty, then checks angebrochen and tabelle_.oeffnen. On failure it calls meldeFehler and returns. Otherwise it sets the buttons and title, makes datenPSichtbar true and calls ListeFuellen. The main window needs to run that same open sequence for a path from the command line, without the question and the dialog. Copying the steps into the window would let the two paths drift apart. So I split everything after the dialog into its own member, oeffnen(pfad), and OeffnenClick just calls it.

The new member returns bool, because the window's start-up code has to know whether the file opened. On failure it should stay on the start screen, and meldeFehler has already given the reason. The window's new startdateiOeffnen can use that to switch to the decision mode only on success. A test should pin down two cases: a bad or unfinished file returns false and leaves the table untouched, and a good one returns true with the list filled.